Text conversion between CP932, UTF-8 and UTF-16 is slow when it runs many times on short strings. Today every call opens a new iconv converter and closes it again, and that setup costs far more than converting a few characters. The web readers convert every token of a page, and database cells such as codes, numbers and dates are converted one by one, so this cost adds up. Conversions should become cheap for these workloads. Results must stay exactly the same, including for lossy and failing input, and conversion must keep working from any thread, including while a thread or the process is shutting down.

Right now `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` once the pass is done. The public functions, `Cp932ToUtf8`, `Utf8ToCp932`, their UTF-16 variants and the lossy ones, all go through it. So a page parsed token by token, or a table read cell by cell, opens and closes one descriptor per string. The conversion loop itself is cheap for short input. The open is what dominates.

The most natural fix is to keep descriptors open and reuse them. An iconv descriptor holds conversion state, so one descriptor cannot be shared between threads without a lock. A mutex-guarded global cache would add a lock to every call, and it would serialise readers that probably run in parallel. I will give each thread its own cache instead: a function-local `thread_local` object holding a small vector of entries (target name, source name, descriptor). Only a handful of encoding pairs exist, so a linear scan using `strcmp` on the names is enough. I store the `const char*` pointers rather than copies. That is fine because every caller passes string literals, but it should be kept in mind if someone later passes a built string. A reused descriptor gets reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use, so an earlier pass that stopped partway cannot leave state behind. If `iconv_open` fails, nothing is cached and the function returns `nullopt` as it does today.

Shutdown needs care. The cache's destructor closes its descriptors, but conversions can still run after it during thread or process exit, for example from exit handlers. Using the destroyed cache then would be wrong. A trivially destructible `thread_local bool` gets set in the destructor. `Convert` checks it first, and when it is set it falls back to the old behaviour: open its own descriptor and close it at the end. Only that path calls `iconv_close` at the end of `Convert`. A cached descriptor must never be closed there.

The second saving is for pure ASCII input. CP932 and UTF-8 both encode ASCII bytes as themselves, so the converter can be skipped entirely and a copy returned. That covers most database cells. I apply this only to the CP932↔UTF-8 functions, strict and lossy. The UTF-16 ones take or produce two-byte units, so their bytes are not the ASCII input. For the lossy versions nothing can be unconvertible in ASCII, so the replacement never appears and the result is unchanged. Empty input also takes this path and returns an empty string. I should still check that iconv's CP932 table maps bytes like 0x5C and 0x7E to the same code points; otherwise the shortcut would change results.

While I'm in the file, a few long lines in the skip logic and the wide-string copy get rewrapped. Their behaviour stays the same.

Tests should check the following. Repeated conversions on one thread give the same output as before. Alternating directions on one thread work, which covers the cache lookup picking the right pair. A strict conversion that fails on bad input is followed by a good one that succeeds, which shows the reset. ASCII text, including backslash and tilde, comes back byte for byte from all four shortcut functions. Conversions on several threads at once produce correct results. A conversion run from a thread-exit or exit-time path still succeeds.